Several source files no longer match the project's formatting rules. Some lines run past the agreed line width, and one include block is not in alphabetical order. As a result, any run of the formatter rewrites unrelated code, which adds noise to reviews and hides real edits. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only their real content.

In this file, three statements are written for a wider line than the formatter now allows. These are the `previewStyle` initialiser, the `setToolTip` call in `update()`, and the `cutNote` assignment in `cutToWidth()`. Other files have the same problem: long calls and initialisers in the main window, the screenshot tool, the connect dialog, the prompter header and a test. The main window also includes `QMenu` ahead of `QFile`, which breaks the sorted include order. Probably the formatting configuration was tightened and the sources were never reformatted. Whatever the cause, the fix is to run the formatter over every affected file and accept its output. I will not hand-wrap lines, because hand wrapping drifts from what the tool produces and the next run would undo it.

Nothing here may change meaning. Where a string literal is split across lines, it stays split as adjacent literals, so the text the compiler sees is the same. The literals that are only rewrapped keep their exact content, including the Cyrillic text and the `\U0001F525` escape. I will check that the formatter measures the Cyrillic lines the way the configuration expects, so the result is stable on a second run. The `tr()` chains for `cutNote` are only split at each `.arg`, so their order and arguments stay the same. To confirm it, the existing tests should pass untouched, and a formatter dry run over the tree should then report no changes.